The form tests dismiss the results dialog by sending it an Escape key press. This should become a plain window close, so that leaving the results dialog without ending the program does not hinge on how the dialog handles the Escape key.

In the test fixture, RunDesignFromForm clicks BitBtn1 and reads Label8 through Label13 from the results dialog inside AnswerModals. It then sends Qt::Key_Escape to the dialog with QTest::keyClick. The Enter-key test in FormA does the same by hand. That way of dismissing the dialog leans on the dialog reacting to Escape. How the results dialog handles Escape probably changes elsewhere, or is not something these tests should depend on. The aim here is to read the labels and leave without ending the program, so the key press is the wrong thing to rely on.

I switch both places to dialog.close(), which behaves like closing the window, and I change the fixture comment to say "the window-close command". The checks on the label texts stay as they are. A test should still show that nothing else modal appears (shown stays empty) and that the values string comes out unchanged. If the dialog's close handler does anything beyond rejecting, I still need to check it.